The xterm mouse reporting for button press and button release is written out twice. Each copy separately builds the ESC [ M sequence and adds the modifier bits for Shift, Alt and Ctrl. MouseUp also carries a leftover local that is assigned and then cast to void without ever being used. This is a cleanup with no change in behaviour: the same bytes must still go out for every press and release, with the same modifier handling, but the encoding should live in one place so later fixes apply to both events.

Right now XtermMouseDown maps the button through a small table (left 0, right 2, middle 1, with the index clamped to 0..2) and adds 32. XtermMouseUp starts from 32 + 3. After that both add 4 for ssShift, 8 for ssAlt and 16 for ssCtrl. Each then sends ESC [ M followed by three bytes: the code, 33 + PixelToCol(x) and 33 + PixelToRow(y). The two bodies differ only in the base code, so any change to the modifier bits or to the coordinate encoding would have to be made twice. Separately, MouseUp saves Selecting into wasSelecting and later casts it to void. Nothing reads it, so both lines can go.

I'll add one protected helper, next to the two handlers in the class declaration, that takes the already-mapped button code plus shift, x and y, and does the encoding and SendStr. XtermMouseDown keeps the button-to-code table and passes the result to the helper. XtermMouseUp passes 3. I considered letting the helper take the raw button and a release flag, but then the button mapping, which only matters for presses, would be tangled into the shared encoder. Passing the final code keeps the helper simple and usable for any other report codes later.

Behaviour must not change. The modifiers are still added on top of the base code in the same order, and out-of-range buttons still clamp to the table edges. Nothing here changes how large coordinates are handled. A test should feed a left, right and middle press, each with and without the modifiers, and a release. It should check that the exact byte sequences match what the old code produced, including the release code of 35 before modifiers are added.